The conversion direction is passed around as a bare int, 0 or 1, and only a comment says what each value means. In the command-line line answer, the panel, and their tests it should be a named direction, so that callers cannot mix up or misread the number.

Today LineAnswer takes an int tab and keeps it in tab_. Type() checks tab_ == 0 to choose AnglesToVector over VectorToAngles. The panel does the same through SelectedTab() returning an int. The only record of what 0 and 1 mean is the comment "0: Theta, Phi, r to the vector; 1: i, j, k to the angles". That is a window detail, the tab index, leaking into code that only cares which conversion to run. I want LineAnswer to take direction::Direction, store it as direction_, and compare against Direction::AnglesToVector. That removes the comment. I would rather use a scoped enum than keep the int and add named constants, because the enum makes the compiler reject a stray number.

The int tab and SelectedTab() also appear in the VectorPanel code and in the test panels. They all move to SelectedDirection() together, so the test double and LineAnswer agree. The suite seeds its corpus by casting the direction to unsigned. To keep the same seeds, AnglesToVector probably needs to stay 0 and VectorToAngles 1, and that still needs a check. The tests should still match every line against the panel in both directions.